The bad-input tests still drive the plug-in through a separately held run object, so every check reads `run->…`, and they test the gauge with a yes/no drawn flag. The rest of the test kit now treats the fixture itself as the plug-in run and reads each frame from what the plug-in actually draws, including the gauge's fill. These tests should work the same way, keep every expectation they make today, and start each looped case from a fresh plug-in, so the suite builds again and reads frames the way the other tools do.

Today these tests go through a `run` pointer for everything: `run->settings()`, `run->world`, `run->sendKey`, `run->dir.writeIni`, `run->modActive()`, `run->boostLevel()`, `run->lastFrame()`. Cases that need a file in place before loading split the start into `create()`, a write through `run->dir`, then `load()`. The gauge checks read `lastFrame().gaugeDrawn`, a plain flag. The frame-facts type that flag belonged to is going away. The world-drive code now reads frames from the run itself, and the HUD tests already use the fixture's own members. So this file has to follow.

The fix is mostly mechanical. The fixture is the run, so `run->` goes away and calls go straight to `settings()`, `world`, `dir`, `writeIni`, `sendKey`, `state()`, `modActive()`, `boostLevel()` and `lastFrame()`. The drawn-gauge flag becomes a check on whether the frame has a gauge fill value: `gaugeFill.has_value()`. In `SpeedsNoCarHasNeverBoost` the comment about the refill step still drawing the gauge stays true under that reading. I could add a drawn-flag helper to keep the old spelling, but the world-drive counter and the frame code already ask whether a fill is present. Using the same question here keeps one reading of the gauge across the tools.

The create-then-load pairs become a write followed by `start(nullptr)`. In `IsReadAsTheRulesSay` that means `writeIni(c.contents())` and then `start(nullptr)`. In the directory case it means `dir.makeIniDirectory()` and then `start(nullptr)`. This relies on `start(nullptr)` meaning "write no file" and leaving whatever is already in the directory alone. I still need to look at `start` to confirm it doesn't clear the ini. If it did, the rules test would quietly read defaults and the directory test would lose its directory.

The loops over speeds, vehicle handles and screen sides used to call `start()` on each pass, which probably gave them a fresh run each time. With the fixture as the run, I can't swap it in place, so each iteration calls `TearDown()` then `SetUp()` before `start()`. That is the same pattern the HUD zero-resolution test already uses. Without the reset, the second iteration would inherit the first one's boost level, switched-on state and world edits, and the expectations, like boost level 100 and zero steps, would no longer be tested from a clean start.

The unreadable-file test needs care. It drops to an ordinary user with `setfsuid` when running as root, runs two frames, then switches back. If the fixture's own `frames` asserts on a problem, a failure would return from the test while still running under uid 65534, and that would poison every later test. So I call `PluginRun::frames(2)` explicitly to get the bool back, restore the uid, and only then do `ASSERT_TRUE(ran) << problem()`. That keeps the order the test already has.

No expectation should change. The ini rules still give the same key, `maxVel` and `useWKey`, with no missing-file message over three frames. A file removed between probe and read still shows the message and is not read again after 120 frames. A partial read keeps the three values it got. An unreadable file and a directory both count as missing until a readable file appears. Key codes from 255 up touch no key state. Handle zero and minus one, and screen sides 0 and 1, give the same steps and gauge results as before. If any of them moves, the harness change broke something rather than the plug-in.